Scanning a very large source folder costs the walking thread more than it should before any file is looked at. The helper that looks up file details ahead on worker threads sets aside and clears a full slot per directory entry up front, and each slot is big. That initial clearing lands on the walk's own thread and grows with folder size. Per-file lookups should cost only what the walk actually uses. Each file's kind, size and modification time, with full sub-second precision, and any lookup error must still come through unchanged, however many threads did the lookups.

Right now the constructor sizes `results_` as a vector of `platform::SysResult<struct stat>` with one element per name. That value-initialises every element on the constructing thread, which is the walk's thread, before any worker starts. A `struct stat` inside an expected-like wrapper is large, so a folder with many entries means a big block of fresh memory written to zero just to be overwritten later by `look_up_chunk`. `take` then moves the whole stat out.

The walk only reads the file kind, size and modification time, or the error. So I'll keep a small private `Looked` record holding the error, `mode_t`, `off_t` and a `timespec`, and allocate the array with `std::make_unique_for_overwrite<Looked[]>` so nothing is cleared up front. Shrinking the element alone would still leave a clearing pass, and reserving without constructing would not work with index-based writes from several threads. A worker fills a slot only for wanted names, storing either the three fields with error 0 or the error code. `take` rebuilds a zeroed `struct stat` with `st_mode`, `st_size` and `st_mtim` set, or returns `std::unexpected` of the error. I'll note in `take`'s comment that only those fields are filled in. I still need to confirm that every caller reads nothing else, such as inode or device numbers, from the stat.

Leaving memory unwritten means a slot must never be read before it is written. The acquire/release on `done_` already orders a chunk's writes before `take` reads them. Unwanted entries stay indeterminate, so `take` should probably only be called for wanted indices, and I should check that. When `ending_` stops a chunk early, its flag is still set with some slots unwritten. That is probably fine only because ending happens at teardown, when nothing calls `take`. I'll check that too.

The test should make sure values survive the packing and come out in order. It should cover both a folder small enough to fit within one chunk and a larger one, 70 files, where later chunks go to the other threads. Each file needs a distinct size and a distinct modification time, including an odd nanosecond offset, so that swapped or truncated fields show up. It should check size, the full-precision time and the whole-seconds value for each candidate.